XMLUnescape should refuse numeric character references too large for any code point. Today a reference with more digits than 32 bits can hold, such as &#x100000041; or &#4294967361;, can apparently wrap round and come back as "A" instead of failing. Such references should raise the usual "Escape code error: …" message. Valid ones up to &#x10FFFF;, including forms padded with leading zeros, must still decode. Separately, the escaping boundary should be pinned: character 127 is written as-is, 128 and above become numeric references, and a parse-and-write round trip keeps that form.

The unescape tests already cover named references like &nbsp; and &deg;, decimal references up to &#128512;, and errors: an unknown name, a bare ampersand ("Escape sequence error:b"), an uppercase X, an empty number, an empty name, and &#x110000;, which is one past the last code point. Nothing covers a number so long that it overflows the accumulator before the range check runs. If the digits are gathered into a 32-bit value, &#x100000041; keeps only its low bits, 0x41. That passes the upper-bound test and quietly becomes "A". That is the case I want refused, along with the decimal twin &#4294967361; and &#xFFFFFFFF;.

I don't want to fix this by capping the digit count. A length rule would reject &#x0010FFFF;, which is a legal eight-digit reference with leading zeros. The right check is on the value: refuse the reference once it grows past the largest code point, or accumulate in a type wide enough that no wrap can happen. Leading zeros then cost nothing. I'll pin &#x10FFFF; and &#x0010FFFF; as the highest accepted values, next to the error cases. The error message should keep the existing form, "Escape code error: " followed by the reference text without the ampersand and semicolon, so the over-long cases read like &#x110000; does now.

On the escaping side, the table already shows 0xA0 and 0xB0 going to &#160;&#176;, control character 1 going to &#1;, and an astral character going to two surrogate references. Nothing pins the exact boundary. I'll add that 0x7F stays literal and 0x80 becomes &#128;, so a later change to the escaping condition can't shift that edge by one unnoticed.

Finally, the quirks round-trip test should show that the same boundary holds after a parse-and-write cycle, in attribute values as well as element text. Reading &#127;&#128; should write back a raw 0x7F followed by &#128; in both places. That also confirms the attribute writer and the text writer share one escaping rule.